The Windows replace and task-file source no longer matches the formatting the rest of the platform layer is moving to. Some one-line function bodies sit on one line and others don't, trailing comments are padded to line up in columns, namespace closers use a different comment spacing, and a few statements run past the line limit while others wrap too early. The file should come out unchanged when the formatter is run over it. Behaviour must stay exactly as it is, so that later diffs show only real changes and reviews aren't cluttered by whitespace churn.

The file is the Windows half of the task-file and replace-transaction code: `TTaskFile`, `DeleteByHandle`, `TWin32Replace` with its `BuildCopy`, `Swap` and `Commit`, and the free `ReplaceWithHardLink` and `ReplaceWithCopy`. Nothing in it is broken at runtime. The problem is layout. Short accessors like `HasFolder`, `IsOpen`, `Open`, `WriteGuard` and `IsAclAttribute` are written with their bodies on one line. Namespace closers read `} // namespace`. Trailing comments on members and enum values are padded with extra spaces to line up in a column. Several long calls are broken in ways a formatter would not choose.

The cause is probably that the project's formatting rules now differ from how this file was hand-written. The same kind of drift shows up in the POSIX counterpart, the Windows file-info code and the named-mutex code. Those get the same treatment at the same time, so the platform layer ends up uniform rather than fixed one file at a time.

I could instead loosen the rules to accept the existing layout, for example allowing short functions on one line and aligned trailing comments. That would cost less churn now. But the other platform files are being brought to the stricter form in this same pass, and bending the rules for one file would leave the layer inconsistent. So I conform the code and keep the rules. Concretely:
- single-statement function bodies move onto their own lines inside braces;
- trailing comments get a fixed three-space gap instead of column alignment, including in the `TSwapState` enum and the `FNewPath`/`FNew` members;
- closing namespace comments become `}   // namespace`;
- the `if` in `DeleteByHandle` that fits within the limit joins onto one line with its `return FailWin32()`;
- the guard at the top of `Commit`, which is too long, wraps its `return` onto the next line;
- the `CreateFileW` call in `BuildCopy` re-wraps so the access mask stays whole on one line;
- the `SetSecurityInfo` comparison breaks before `ERROR_SUCCESS` instead of inside the argument list.

The edge cases are all about not changing meaning. Joining or splitting an `if` must not move an `else` or change which statement the condition guards. In `DeleteByHandle` the joined `if` has no `else`, and the `Commit` guard keeps its single return. Re-wrapping the `CreateFileW` arguments must keep the same flags in the same order: `GENERIC_READ | GENERIC_WRITE | DELETE | WRITE_DAC | WRITE_OWNER`, then `ShareNoWriters`, `nullptr`, `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL`, `nullptr`. Comment text stays word for word, and only the spacing before `//` changes.

Nothing else in this file needs to change for the formatting. I still need to check whether any other Windows or POSIX sources in the platform layer are left unformatted, since a partial pass would bring the inconsistency back. Whatever check the project uses to enforce formatting should cover this file too, and that still needs a look.

For verification, the real test is that running the formatter over the file produces no further edits. The build on Windows should produce the same object code, and the existing replace and task-file tests should pass untouched. If any test fails after a change like this, that points to an accidental edit of a token rather than whitespace, and I'd compare token streams to find it.